Several test helpers each hand-roll the same code to open a listening TCP socket on loopback with an ephemeral port and read back the port. These are one_reply_server, http_gate, silent_listener and tcp_relay. The copies drift, for example in backlog, buffer options and how errors are reported. The wanted outcome is one shared way to get a loopback listener, so that each fixture stays short and consistent.

Today one_reply_server's constructor does its own socket setup. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port. If anything fails it throws "one_reply_server: cannot listen". The other fixtures repeat the same block with backlogs of 8 and 16. tcp_relay also sets SO_RCVBUF before binding. http_gate and tcp_relay fold pipe() into the same failure check. I want one helper in a shared header. It takes a name for the error message, a backlog and an optional receive buffer size, and it returns the fd and port.

For this fixture I keep backlog 4 and pass the name, so failures still say which fixture broke. I copy the fd and port into the existing members, and the serve thread stays as it is. In the two fixtures that also create a pipe, the pipe call moves out into its own check with its own message. The buffer option has to be applied before listen so that accepted sockets inherit it. The existing tests that use these fixtures should keep passing unchanged.